Several test fixtures each carry their own copy of the same polling loop that waits for a modal window to be visible and have its base SQL loaded before driving it. The copies should be shared, so that a fix or change to the waiting logic happens in one place.

Today the ModuleTest fixture's WhenShown template posts a zero-delay QTimer::singleShot on context_. The callback fetches W::Current() and re-posts itself if the window is null, not visible, or has an empty BaseSQL; otherwise it calls drive on the window. LookupFixture has a near-identical body. The only difference is that one names the pointer lookup and the other window. Duplicated waiting logic like this tends to drift, so I want one shared helper in the test support code. Each fixture's WhenShown then just forwards context_ and the moved drive function, keeping the existing call sites unchanged.

The shared version has to keep the exact readiness condition: null, not visible, or empty BaseSQL. It also has to stay tied to the context object, so pending timers die with the fixture. It probably still re-polls without bound. A test should pin down that drive runs once, only after all three conditions hold. The same cleanup also folds hand-built Field setup into DataField elsewhere.